In the test for a reader that misbehaves, the list of shell script bodies is written with each string literal wrapped in its own pair of braces, inside an array of plain const char pointers. That style is misleading and can trip compiler warnings about extra braces around a scalar initializer. The list should read as a simple array of strings, with unchanged contents.

The test AReaderThatMisbehaves builds scripts as an array of const char* const and then loops over it, calling SCOPED_TRACE with each body. Every element is written as {"..."}. Brace-initializing a scalar from a single value is legal, so this compiles and means the same thing. But it looks like each entry is an aggregate or a struct with one field, which it isn't, and some compilers probably warn about braces around a scalar initializer. Nothing else in the loop relies on the extra braces.

I'll drop the inner braces and keep each literal byte-for-byte, with its trailing comment, so every script and its label stays as it is. I could change the element type to something that really needs braces, but that is churn with no payoff, since the loop only ever wants a char pointer. I'll realign the comments after the shorter lines. No new test is needed: the existing loop still runs the same seven bodies, and passing unchanged is the check.